Instruction captions stop at kind 17, "Refresh List of Projects". The client is getting operations that get or add only the documents the user picked in a project, and these have no caption. Their status and queue text should read "Get Documents: " and "Add Documents: ".

Instruction::KindCaption returns "" for any kind below 1 or above the size of its caption table. Today the table holds 17 entries, so kind 18 returns "" and the test asserts that. I am adding two new kinds, kGetDocuments and kAddChosenDocuments, for operations on documents the user has chosen. The document's Kind enum probably takes these values from Instruction. Their captions need to be the 18th and 19th table entries, and the table's size goes from 17 to 19. The bounds check reads the size from the table, so it needs no change.

The test keeps its edge cases. Kind 0 and kind -1 still return "". Kinds 18 and 19 now return their new captions. The first empty kind past the end becomes 20, so the test checks that 20 returns "". Elsewhere, Instruction::Clear also has to reset the new documents list.